Choosing a large photo in the watermark gallery goes wrong today. A 45-megapixel JPEG (8256 x 5504) is larger than the image reader's default allocation limit allows. Such a photo should be read at its full size unless it goes over the app's largest side, in which case it is scaled to fit. A file that cannot be read should come back empty with a reason the user can be shown.

The gallery reads a picked photo through WatermarkViewController::readPickedPhoto, which takes an optional out-string for the reason it failed. The reader's default allocation limit is lower than a 45-megapixel photo needs, so a reader that relies on the default probably fails on such a file or returns it reduced. The sharing code and the editor are moving to a single largest side, given by photoside::max() and taken from the GL context's limit. The picked-photo path should obey that same limit and should not carry a fixed cap of its own. A photo at or under the largest side has to come back pixel for pixel. A larger one is scaled to fit with its aspect kept, so 8256 x 5504 under a side of 2048 becomes 2048 x 1365, with the short side rounded down. The sharing tests check that the allocation limit is put back afterwards, and the gallery's reader should probably do the same.

In the gallery test I write a real 8256 x 5504 JPEG into a QTemporaryDir and check three things. It must come back at full size, and a sampled pixel's red value must be near 40, so the photo is truly decoded and not just sized. Inside a LargestSideForTest(2048) scope, the size must be 2048 x 1365. A missing file must give a null image and a non-empty reason.